When a dialog closes and the code that ran on closing immediately shows and activates another window, the activation hand-back that follows the hide can steal activation from the new window. It goes to the dialog's owner or the active modal. The newly shown window should keep activation.

The event filter watches Hide on top-level Window and Dialog widgets. It queues a zero-delay singleShot that hands activation to the active modal widget, falling back to the owner, but only if QApplication::activeWindow() is still null when it runs. The problem is timing. A window shown right after the dialog is accepted may not be active yet when the queued lambda fires. The lambda then sees no active window and hands activation back to the wrong place. Checking activeWindow alone cannot tell "nothing claimed it" apart from "something is about to claim it".

So I also filter Show and count shows in a member, m_shown. The lambda captures the counter at hide time and does nothing if any top-level Window or Dialog was shown since then. This is cheaper and more robust than delaying further or inspecting pending activations. The test closes a dialog, shows and activates a sibling window from the same callback, waits a little, and expects "next" to remain active.